The preview test fixture has a static cancel helper that is used in only two places and hides what the tests actually do to a progress dialog. The test should read plainly at each place where it cancels a dialog, with no one-line indirection.

Right now TestPreview carries a static cancel(QProgressDialog*) that finds the dialog's QPushButton child and clicks it. Two tests call it from inside their whenUp<QProgressDialog> callbacks. One checks that the progress dialog is parented to the form while showCubes runs and throws Failure. The other records the dialog's label text while a preview runs. The helper hides a single line and makes readers jump to the fixture's members to see what "cancel" does. Because it only ever clicks the first button found, I would rather have that assumption written where it is relied on.

I'll inline the click at both call sites and add a short "Cancel" comment so the intent stays clear, then delete the helper. Behaviour should not change. Both tests still cancel through the dialog's button, so the Failure expectation and the label assertion keep the same meaning. Nothing else in this fixture should need updating, but I'll grep to confirm no other test calls cancel.